Analysing a large bitmap runs as one uninterrupted job. Once it starts there is no way to stop it partway, so a user who cancels or closes the view must wait for every channel and the text scan to finish. The analysis should be stoppable between its stages.

Today AnalyzeBitmap takes only the bitmap. It loops over the layout's channels calling AnalyzeChannel for each, fuses the results for the Whole, Written and Control areas, then runs ScanReadableText and the verdict, with nothing to hook into along the way. I want the caller to be able to stop it. I'll add an optional std::function<void()> checkpoint, defaulting to empty so existing callers stay unchanged, and call it before each channel and before the text scan. It stops the work by raising an exception rather than returning a flag. That keeps the function's return type and its early-exit plumbing untouched, and the half-built report is simply discarded.

An empty checkpoint must cost nothing and change nothing. The header needs <functional>. When BytesPerPixel is 0 the channel loop never runs, so only the pre-scan checkpoint fires. A test should count the calls, one per channel plus one, and check that a throwing checkpoint propagates out of AnalyzeBitmap.